Today an update overwrites the running executable outright, so the previous build is gone the moment the new one lands. If the new build then cannot be started, the user is left with a broken install and only a download link. Installation should keep the previous executable until the new one has actually started, and put it back when it cannot start. Only the executable should ever reach the disk, up to a sane size limit. Folders left behind by installs that were killed midway should be cleaned up on the next attempt.

Right now `install_executable` makes a staging directory beside the target with `mkdtemp` and unpacks the whole tar.gz into it with `unpack_tar_gz`. It then reopens the staged "mirtel" with `O_NOFOLLOW`, checks that it is a regular file, sets it to 0755 and fsyncs it. Finally it `rename`s it over the target and syncs the parent directory. The `StagingDir` destructor removes everything else. The result is `Outcome<void>`, and the caller just restarts. Once the rename succeeds the old binary is unlinked, so a build that cannot start cannot be recovered. Every archive entry is also written to disk with no bound on size. And if the process dies between `mkdtemp` and the destructor, the `.mirtel-update-XXXXXX` folder stays forever.

The fix for the first problem is to make the swap reversible. I replace the rename with `renameat2(..., RENAME_EXCHANGE)`. The new executable and the old one trade places in a single step, so the target path is never missing and the old build ends up in the staging folder under the staged name. `install_executable` then returns an `Installation` that owns the `StagingDir` and the target path. Its `roll_back` renames "mirtel" from the staging folder's fd back over the target and syncs the directory. When the installation is dropped, the staging folder goes with it, taking the old build along. An alternative is to copy the old binary aside before a plain rename, but that writes the whole file again and leaves a moment where the two copies can disagree. The exchange needs neither. Exchange does require that the target exists, which holds for the running executable.

For the unpacking, I stop extracting to a directory. I `openat` "mirtel" relative to the staging folder's fd with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700, so it is always a fresh regular file I created. `unpack_executable` then streams just that entry into the fd and enforces `max_unpacked` over the sizes of the entries up to and including it, defaulting to `max_unpacked_update`. After that I `fchmod` to 0755 and fsync, as before. I also close the fd explicitly and check the result. A file still open for writing cannot be exec'd, and the whole point now is to start it right away. `StagingDir` moves out to its own header with `create_in` and `fd()`, so the archive code no longer appears in this file.

There are a few edge cases. A target without a directory part would hand an empty path to `create_in` and `sync_directory`. So I compute `folder_of(target)` once, falling back to ".", and `sync_directory` no longer needs its own empty check. Before creating the new staging folder I call `remove_abandoned_staging(dir)` to clear leftovers from killed runs. Any failure before the exchange leaves the target untouched, and the `StagingDir` destructor still removes the folder. A failed exchange returns before anything moves. A failed sync after the rename is still ignored, since it only weakens durability.

Callers have to follow. The header documents `Installation` and the new signature. The update task's `install` step returns `Outcome<Installation>`, and `restart` becomes `start_new`, which reports failure. On failure the task calls `roll_back` and folds its error, if any, into the same message. Probably a `tidy` step should run `remove_abandoned_staging` at startup, beside the running executable.

Tests should pin down several things. After a successful install the target holds the new contents while the `Installation` is alive. When starting fails, the target is back to the old contents and no staging folders are left beside it. An archive without "mirtel", or one over the size limit, leaves the target untouched and nothing behind. Leftover staging folders are removed on the next install.